The application has no way to see a history of changes made to journal records, and after connecting it never checks whether a month is locked for editing. Users need a change-history report window available at startup alongside the other windows, plus an additional window. The database's month-lock state should be detected right after the connection opens so later editing respects it.

Right now createApplicationWindows closes ADO_DB, sets the application name, opens it from the command-line arguments, then constructs the forms in a fixed order, runs connectPickers, and returns true. destroyApplicationWindows tears the forms down in reverse. Nothing after opening the connection asks the database whether a month is locked, and the journal history window has no global instance. I'll call DataModule6->DetectMonthLock() inside the same try block as open, so a DatabaseError thrown during detection falls into the existing handler, which shows the connection error and destroys the windows. I still need to check that DetectMonthLock really throws DatabaseError and not some other exception type.

I'll include journal/history_window.h and create ChangesReport right after Form21. Form28 goes last, after Form26 and before connectPickers, in case the pickers need it. Teardown mirrors the order: Form28 is destroyed first and ChangesReport right after Form15, which keeps the symmetry the file already follows. The global pointers and the TForm28 declaration probably need to live in headers that this file already pulls in; I need to confirm that. A test should check that both windows exist after a successful start and are released on shutdown, and that a failing month-lock check takes the same error path as a failed connection.